Taking in a whole listing of a large vault (at unlock, or whenever a whole read comes back) is slow, and the cost sits in steps that run one after another after the items are opened. Sorting the rows into display order, filling the map of where each row stands and counting names, tiers and groups all happen on a single thread. The listing should be ready much sooner on big vaults. It must still match, row for row, code for code, and count for count, what the items give one by one. Later part reads must carry on from it unchanged.

Today a whole read reaches `VaultListing::prepare` as a `ListingRead` whose entries are already in display order. `prepare` moves each entry's code and row into the state. It makes every row's name key, and the search keys when keyed, in parallel with `inParallel`. Then, on one thread, it inserts every row into `rowNameOf` and calls `count` for each row. `apply(ListingRead)` calls `prepare` with keyed false and hands the result to `apply(Whole)`, which compares and swaps. `prepareOnWorker` wraps the same work in `runBlocking`. That moves it off the main thread but does not split it up.

Probably the cost that remains is ordering. Entries arrive sorted, so the sort happens upstream, after the threads that open payloads have finished. The single-threaded map filling and counting also scale with the vault. Rather than keep a finished, ordered entry list, I want to take the rows where each opening thread left them, as parts with their codes beside row indices. I will build the ordered state from those directly, in a `PreparedListing` constructor that takes the found rows, the tree and `keyed`. The whole read then carries a prepared state, and `apply` only sets the basis, compares and swaps. The separate `Whole`, `prepare`, `prepareOnWorker` and the `Blocking` include go away. Callers that used them, and the code building `ListingRead`, still need updating.

Inside the constructor I can use `DisplayOrder` sort keys, one collator per thread, with `DisplayOrder::orderOf` producing the permutation. Meanwhile a separate thread allocates the destination vectors. After that, runs of the output move rows into place, make name keys and search keys, and free each sort key once it is used. The hash maps are the remaining serial step. Locking one map would not help, so I split `rowNameOf` and `nameCounts` into a `PartedMap` of eight parts keyed by hash. Each row records the part indices of its id and its name key. Then one thread fills each part and scans all rows for its own index, with two more threads for tier and group counts and for the codes. Every existing lookup and erase has to go through `part(key)`, in `find`, `sharesName`, `count`, `applyEntry` and `move`.

Codes need care. Each part's code indices are relative to that part's rows, so I add the running offset before flattening. Then I walk `order` so the codes come out in the same order as their rows. A whole read without a prepared state should become an empty state, not a crash.

`nameKey` runs once per row and goes through `displayLine` and three string conversions. I add a fast path: when every byte is printable ASCII, space through tilde, the key is just the lowercase. This has to equal what `displayLine` followed by `toCaseFolded` gives for such strings. I believe it does, since case folding of ASCII is lowercasing and `displayLine` probably leaves printable ASCII alone. Tabs, other controls and anything non-ASCII still take the full path.

A test should open several hundred items whose names differ only by case, accents or trailing space, plus tabs, CJK, digits that compare numerically, and ß against ss, some with codes. It should check that the listing's rows, codes and counts equal what taking the items one by one gives, in collation order, with and without search keys. Part reads applied afterwards must still land correctly. The existing read-ahead test should also read names through a `VaultListing` instead of raw entries.